The login-startup base class is supposed to be a plain interface, but it also picks the Windows, macOS or freedesktop entry itself. That ties it to every platform. As the sources move from host/ into core/ and gui/, it should stay platform-neutral.

Today LoginStartup.cpp includes LaunchAgentEntry, WindowsRunEntry and XdgAutostartEntry. The static LoginStartup::openDefault uses Q_OS_WIN and Q_OS_MACOS to choose among them. So the abstract class depends on its own subclasses, and every subclass header includes it back. The header also pulls in <memory> only for that factory's unique_ptr. I want the base to keep only the interface and the shared writeFile helper with markedReadOnly. The platform choice moves into its own unit under core/login, which main calls as DefaultLoginStartup.

Inside this file, the three entry includes and openDefault go, and the remaining include paths become core/login/LoginStartup.h and core/files/UserFolders.h. UserFolders stays, probably for writeFile's folder handling, though that is worth a check. The three entry headers, their sources, the tests, frmConfig, main and store_writer all need their includes moved the same way. In main the replacement still has to yield something that *login can dereference, so its return type needs a look. I could keep a thin forwarding openDefault, but that would keep the dependency cycle. The existing entry tests should still pass with the new paths, and a build on each platform should confirm the right entry is picked.